The online-orders list filters by a hardcoded list of status numbers that are not tied to the status definitions. One value, 32384, is not a power of two like the others, so some online-order statuses are probably not matched. The filter should follow the real status codes.

LerPedidosOnline filters pedido.status with an IN list of literal numbers: 128, 1024, 4096, 8192 and 32384. The others are single bits, but 32384 is not. It is probably a mistyped 32768 and should be the iFood cancellation status. If so, orders in that status never reach the online list, and nothing warns about it. The list is also brittle: renumbering a status in StatusPedido would silently break this query.

I keep the IN form instead of a bit test. The comment above the query says a bit test would read every order in the table, while a fixed list of values does not. I build the list from the enum members Integracao, Agendamento, IntegrAgend, CancReq and CancIfood with a small helper that joins their numeric values with commas. The helper still needs a look, or has to be written. It must emit plain integers, not quoted strings or enum names, and no trailing comma. A test should check that the generated SQL contains exactly these five enum values and that an order in the CancIfood status is returned.